The database has nowhere to record how a bill is paid. Checkout cannot say whether a customer paid in cash, by WeChat, Alipay, bank card, stored-value card, or by putting the amount on their account. It cannot split one bill across several methods, and it cannot record the change handed back. That leaves no way to reconcile the cash drawer or a shift. The schema should hold a configurable, ordered list of payment methods, seeded with the usual ones, and a record of each payment per bill. Existing installations should gain these tables on upgrade without losing data.

Today the schema stops at version 8. `CreateSchema` builds every table in `tables()` and then runs the helper creators such as `CreateStaffTables`. `MigrateSchema` applies each step for older versions and finally sets the user version to `kSchemaVersion`. None of the tables describes payment. A bill in 桌台 has a 挂账金额 for what goes on a customer's account, but nothing links a closed bill to the money that settled it. So this needs two new table definitions and a new schema version, 9.

I'll add two definitions to `tables()`, next to the other columns-with-widths entries. 支付方式 has 名称, 排序, 现金 and 启用. 收款 has 序号, 单号, 方式, 金额, 找零, 时间, 工号, 班次 and 冲销. Two rules come from how the existing tables behave. First, a method is disabled, never deleted, because payments name it. This matches how 员工 accounts are handled. Second, a reopened bill's payments are reversed with a row whose 冲销 points at the 序号 of the payment it undoes, rather than being deleted. That keeps the record add-only, in the same spirit as the action trail. 找零 is stored per payment and only for cash, so 金额 stays what was tendered. The 现金 flag marks the single method that counts as drawer money. Callers should test that flag, or the `kCashMethod` name, instead of hard-coding strings. 班次 may be empty when no shift is open.

I'll put the table creation in its own `CreatePaymentTables` rather than inline in `CreateSchema`. That way the fresh-install path and the migration path share one routine, as `CreateStaffTables` already does. The routine creates both tables through `createTableSql`, then adds unique indexes on 支付方式.名称 and 收款.序号, and plain indexes on 收款.单号 and 收款.时间 for per-bill and per-period queries. It then seeds the methods only when the table is empty: 现金, 微信, 支付宝, 银行卡, 会员卡/储值 and 挂账, ordered 1 to 6, all enabled, with only 现金 flagged as cash. The emptiness check makes the routine safe to run twice. It also means a shop that has edited or disabled methods never gets them re-added.

On migration I'll add `if (version < 9) CreatePaymentTables(db);` after the staff step, inside the same transaction, before the version bump. In `CreateSchema` the generic loop over `tables()` probably already creates both tables. The creator then only adds the indexes and the seed rows, so I need to check that `createTableSql` does not fail on an existing table. Whether it emits IF NOT EXISTS still needs a look. The header needs `kSchemaVersion` raised to 9, the migration comment extended, and `kCashMethod` and `CreatePaymentTables` declared. Code that reads `tables()`, for example for server sync or export, should also be checked to see whether it picks up the new tables.

A test should do three things. First, migrate a version-8 database and check that both tables exist with their indexes, the six methods in order with only 现金 flagged as cash, and user_version at 9. Second, run `CreatePaymentTables` again and confirm that no duplicate methods appear and that a disabled method stays disabled. Third, create a fresh schema and assert the same seed.